Asking whether the application is already running should not change anything on disk. Today the CLI workspace launcher answers that question by going through the same lookup the application uses to set up its runtime directory. That lookup creates the directory, either under XDG_RUNTIME_DIR or as /tmp/netloom-<uid>, when it is missing. A plain status query therefore leaves a directory behind. The check should report "not running" whenever no private runtime directory of ours already exists, and it should create and alter nothing.

`runtimeDirectory()` is written for the application's own startup. It tries `$XDG_RUNTIME_DIR/netloom` through `ensurePrivateDirectory`. If that does not work, it mkdirs `/tmp/netloom-<uid>` with mode 0700 and checks that result the same way. `NetloomCLIWorkspaceLauncher::isAppRunning` calls this only to find where a lock would be, so every query may create a directory. That is a side effect nobody asked for. If no running application has made R, there is nothing to find anyway. Loosening `runtimeDirectory()` would weaken startup, so I want a separate read-only lookup that resolves to the same place. I'll call it `existingRuntimeDirectory()`. It returns an optional and does not touch the filesystem beyond lstat and access calls.

The hard part is choosing the same location without creating anything. If the XDG directory is ours and `netloom` inside it is already private (ours, a directory, mode exactly 0700), that is R. If `netloom` is simply absent (lstat fails with ENOENT) and XDG is writable and searchable, a running application would have created it there. In that case /tmp must not be consulted, and the answer is nullopt. Otherwise, for example when XDG is unusable or `netloom` exists but is not private, the application would have fallen back. So I check the /tmp path under the same private test. The path itself moves into a small helper so both functions build it the same way. Requiring 0700 is stricter than `isOwnDirectory`, because I cannot repair the mode the way `ensurePrivateDirectory` might.

The header gains `<optional>` and a comment on the new function, and the launcher switches to it. Tests should pin down several cases. A missing directory yields nullopt and creates nothing in XDG or /tmp. An existing 0700 directory is returned. A wrong mode or a symlink is refused. A stale /tmp fallback is ignored when XDG could host R.